A card template cannot hold a label whose text wraps inside its box. Saving a design as a template does not write multi-line labels as labels at all, and there is no way for a template to bring back a wrapped label. This matters for long information such as a 60-letter address line, which should wrap onto two lines instead of overflowing. Wrapped labels should survive a save and load as wrapped labels. The template must still open in the Windows version, which should show such a label as an ordinary one-line label.

Today the writer's dispatch knows one-line text labels, shapes, lines and images. A multi-line label is not tested for before the shape branch, so it does not get a text section written the way a label does. On reading, every label section becomes a one-line label built in ReadLabel, which sets the caption (personal text, the stored caption, or a placeholder), the font, the alignment, and then the shadow, highlight, angle, transparency, background and border values. No template can produce a multi-line label with word wrap, even though text that should wrap needs one.

The file format is shared with the Windows version, and that version only reads the keys it knows. So the least disruptive encoding is an ordinary label section carrying every key a one-line label has, plus one extra key of our own, "Word Wrap". The Windows version ignores it and shows a one-line label. We read it back and build a wrapped multi-line label. A new section type would be simpler to read, but the Windows version would drop the text entirely. A template holds only one caption string, so the items are joined with spaces. That is exactly right for a wrapped label, because the wrap decides the line breaks anyway. An unwrapped multi-line label loses its explicit breaks whichever way it is saved, so I write it without the key and let it come back as a one-line label that keeps the rest of its settings.

A multi-line label has no shadow, highlight, angle or background of its own. So for it I write plain values: depths 0, directions 4, angle 0, transparent, a white background and no border, with white and grey as the highlight and shadow colours. These match the reader's defaults where the reader has them, so the Windows version shows a plain label. To avoid copying code, I pull the common start of a label section into a helper that returns the section name. That section comes either from FixedSectionForCaption or as the next numbered LabelN. On the read side, I separate out the caption choice and the font-and-alignment reading. That way ReadLabel and the new wrapped path pick the same personal text and placeholder and set the same font, size, colour, style and alignment.

The order in ReadLabel matters. The zero-width check comes first, as now, and then the wrap key decides which control to create. The one-line properties are never applied to a multi-line control. The wrapped label gets the caption as its single item and WordWrap set to true. One edge case is that the joined text goes through FixedSectionForCaption. A multi-line label whose joined items equal a fixed caption then lands in that fixed section, just as a one-line label with that caption would. That seems acceptable, but it is worth keeping in mind. Sections without the key read exactly as before, because the key defaults to false.

Other places need to follow. The shipped-template tests should count multi-line labels as text and compare their joined items with the personal information. The fit checks should measure wrapped labels by their wrapped lines. The long-information test should allow a wrapped label at most two lines. Some shipped templates probably also need the key added where long lines should wrap.

Tests should pin down several things. A wrapped multi-line label written and read back returns as a multi-line label with WordWrap set, its items joined into one, and its font and alignment kept. An unwrapped one returns as a one-line label with the joined text and the plain values. A section without the key still gives a one-line label with all its values. The personal-text and placeholder rules should also hold for the wrapped path.